On a coarse image, the hint that names the millimetre correction mode should appear once per loaded image, and only when the user picks the voxel (semi-automatic) mode on it. Today, loading an image again puts the hint in the log by itself, before the user chooses any mode. That is noise, and it is not tied to the choice it is meant to explain.

The current test expects one "(millimetres)" line in the log right after the image is reloaded, with no mode chosen. So the code probably emits the hint, or re-arms and fires it, from the image-load path, not from the mode selection. I want the once-per-image flag to be cleared when an image loads, but the hint itself sent only from the handler for kSemiAutomatic, and only while it has not been shown yet for the current image. The alternative, which keeps emitting on load and then suppresses the mode-time hint, gets the order wrong. The user would see the hint before the choice it explains.

Loading a segmentation is a separate step that comes after the image. It must neither show the hint nor reset the flag. The first check, that hints() is still 0 after the segmentation loads, pins that down. The new ending reloads the image and the segmentation, then clicks semi-automatic twice, and expects hints() to reach exactly 2. That shows a new image re-arms the hint, and that a repeated click on the same image does not show it again. I still need to check that hints() counts the same log lines that the old count_if counted.